The encryption page now lets users pick an encryption type and key and start a batch across the selected devices. The communication worker, however, has no operation for the start-encryption request, so the batch cannot run. Starting a batch should actually apply the chosen setting to the devices.

The CCommunicateThread constructor builds its table of work by calling registerOperation once per request code. Each entry is a lambda that takes the OperationPort and returns a fresh operation, such as RestoreSettingsOperation, which also gets kit::ProgramDirectory(). code::kStartEncryption has no entry, so the request from the page's start button has nothing to build. What the thread does with an unknown code probably amounts to ignoring it, but that still needs a look. The work itself belongs in EncryptionTypeOperation. It needs only the port, since the type and key arrive with the request rather than from the program directory.

I am adding one more entry in the same style as the others. I could handle the code directly in the thread's message handling, but that would bypass the factory table every other batch uses, along with whatever start and finish handling the table provides. I include the operation's header next to the other operation headers. A test should post kStartEncryption and check that an EncryptionTypeOperation is built on the given port, and that the codes already in the table still build their own operations.